The drawing tests carry a lot of their own machinery. A hand-written PNG encoder, which pulls in zlib, plus a canvas type and a scratch-folder helper exist only to make fixture files. There is also an opt-in screenshot dump. Several checks poke at textures, meshes and the view's kept picture in isolation rather than through what the game actually draws. I want the suite leaner: no compression library in the test build, simple fixture writing, and the same drawing paths still proven end to end through real screens.

Today the font check builds a 512 by 512 sheet with `Canvas`, saves it through `savePng` into a `scratchPath` location, and loads it with `Font`. `savePng` ends in `writePng`, which stores unfiltered rows, deflates them with `compress2`, and wraps IHDR, IDAT and IEND chunks with `crc32` checksums. That is the only reason zlib is in the test helpers. `saveScreenshotIfAsked` reuses the same encoder to dump the back buffer when `ASTRELLO_SCREENSHOT_DIR` is set. A person can look at the result, but no test asserts anything about it.

For fixtures I only need a file the game's image loader accepts. An uncompressed BMP is trivial to write, and the loader reads it whatever the name. So I'll replace the encoder, `Canvas` and `scratchPath` with one helper. It takes a size and a callback giving the colour at (x, y), with y from the top. The font sheet then becomes a lambda: cell index `y / 32 * 16 + x / 32` maps to the same coded colour as before for `k < 128`, and to white otherwise. The glyph probes and expected positions stay as they are. One thing to watch is that the font file now sits at a bare relative name rather than in a per-process scratch folder. It lands wherever the tests run, so I should check that this is acceptable.

BMP here is opaque, so the texture test cannot be expressed any more. It relied on a translucent magenta texel keeping its colour while opaque magenta is keyed out. Rather than add alpha back into the writer, I'll drop that test and the mesh test. Both exercise internals directly, through `glGetTexImage` and a hand-built `Mesh` with a stray corner. I'd rather cover textures through real drawing. Text already goes through a texture. I'll add a check on "Geostationary" that the textured planet in the middle lights more than 300 pixels of a 20 by 20 patch at (502, 366). That proves a loaded texture reaches the screen. Magenta keying, the power-of-two padding and the skipping of stray triangles lose their direct checks, and I accept that.

The kept-picture test builds its own `ViewLayerKey`, a paint lambda with a translucent panel and lines, and depth quads in front of and behind it. It counts paints and checks that a changed `centreY` repaints. I'll fold the part that matters into the goals test instead. After `show(screen)`, it draws the screen twice more and requires `readPixels().rgba` to equal the first frame exactly. This covers the kept frame and then the copied one, on real missions. The paint count and the repaint-on-key-change check go away. That is a real narrowing, and I'll note it in the goals test's comment, which now says the kept picture must match what painting gives.

The `saveScreenshotIfAsked` call in the goals loop goes with the helper. The include of `render/Mesh.h` and `render/Texture.h` becomes unused, and so does the zlib include in the helper source. The header comment at the top should list what is now checked. While I'm here I'll reflow lines to one consistent width, which joins some and splits others: the "AB" probes, the editor's `frameShade` loop with an if-initialiser, a single `Rgba p` for the slider pixel, and the button-bar readout list. None of this changes behaviour.

The tests should then pin down several things. Text cells land at the same columns and lines from a BMP sheet. Each goal mission goes from mostly red to more green once met. The repeated frames match the first bit for bit. The Geostationary planet shows lit pixels.